The report services run their own message boxes and save dialog. Their Yes/No question, error message and save dialog sit in a replaceable struct that holds Qt defaults. This bypasses the program's prompt layer, which every other question, message and modal dialog goes through so that tests can answer them without a window. Tests for reports therefore need their own fake callbacks. The report prompts should go through the shared prompt layer so a single script answers and records them. Users should see the same titles ("Confirm", "Error") and the same Enter-key default as today.

Right now the prompt header gives askYesNo, inform, showError, execModal and chooseOpenFile. The three message boxes are titled "Pinvale", and the question always makes No the button Enter presses. A PromptScript intercepts them while it lives. Report code does not use these. ReportDialogs has std::function members for chooseSaveFile, askYesNo and showError, with its own QFileDialog setup. It titles its question "Confirm" without naming a default button and its error "Error". The report tests replace each of those members and keep their own lists of questions, errors and save requests.

To move the report prompts onto the shared layer without changing what users see, the shared calls need an optional title, with empty meaning "Pinvale". The question also needs a way to leave the default button to Qt instead of forcing No. I'll model that with a small enum rather than a bool, so call sites read clearly. chooseSaveFile joins the layer, and SaveDialogRequest moves into the prompt header along with it. The report header can still see it by including that header. Adding more std::function hooks to the report struct would also work, but it would keep two interception mechanisms. Only runPreview stays there, because the preview is report-specific. Thin wrappers in the report code keep the "Confirm" and "Error" titles in one place.

The script currently records everything into `shown`. Tests that check "which questions were asked" or "which errors appeared" would then have to filter that list. So I'll add separate questions and errors lists and a list of save requests, and keep writing to `shown` too. Scripted save dialogs consume the same files queue as open dialogs, so I'll factor out the pop. The report tests then hold a PromptScript instead of setting fakes. They should pin down the recorded question texts, the error texts, the save request fields, and the fact that an empty answer queue means No.